Every remoting call, on every thread, enters TCallWaitScope and takes the one mutex that guards the installed call-wait notice. That includes a server's clients and its worker threads, even though the notice only belongs to one installing thread. With many concurrent calls they all contend on this lock for nothing. Calls from other threads should not serialize on it.

Right now TCallWaitScope's constructor returns early if t_pending.armed is set. Otherwise it locks Installed::lock and only then checks whether a Begin handler exists and whether Installed::thread is the calling thread. So every call on any thread takes the mutex, and almost all of them leave at once because the thread id does not match. That makes the mutex a per-call meeting point for unrelated threads, which hurts more now that the read path is being trimmed to save system calls.

I'll make thread a std::atomic<std::thread::id> and check it with a relaxed load before taking the lock. A thread that is not the installed one returns without touching the mutex. The check under the lock stays as it is, so installing or removing the notice while a check runs is still settled there. A relaxed stale read only matters for the installing thread itself, which writes the value. Whatever code writes thread needs a look to be sure it works with the atomic type. A test should show that notices still reach the installing thread and that calls from other threads still work.